Several test files have lines formatted by hand, and they no longer match the project's formatter configuration. There are over-long lines, manually aligned comments, and wrapped initializer lists. Running the formatter over the tests therefore produces noise unrelated to any real change, which makes reviews and diffs harder to read. The test sources should match the formatter's output with no change in behaviour.

In this file, ThreeLayers assigns builder.Layers from a TopDown call whose brace list is wrapped by hand. The big-rendering plane-sharing test puts the whole TopDown call for its two 1500-square solid layers on a single line, which probably runs past the column limit. I'm not going to hand-tune these. I'll let the formatter decide, so that a later formatting pass leaves them alone. In both places that means breaking after "builder.Layers =" and indenting the call on a continuation line. The arguments and their order stay exactly the same.

The same normalisation has to cover the other test files and the shared spec header. That includes the aligned trailing comments on the channel and layer spec fields, the nested ternary in the pixel generator, the lambda inside an initializer list, and the brace-list layouts in the tree and element tests. None of this should change what the tests check. The layer geometry, colours, flags and expected strings must stay identical. The existing tests act as the check: they should build and pass unchanged. Afterwards, running the formatter again over these files should produce no changes.